When the desktop browser cannot start, "Export > List of unindexed pages" (and probably Help > Online Support) gives the user no sign of the failure. The user is left waiting for a page that never opens. Preview already handles this case well: it shows a warning with the command that failed, its exit code and its last words. The same warning is wanted here, whether the opener fails at once or only after a while. The report file should still be written.

The wizard code has a local openOrSay. It calls os::ShellOpenFollowed, and if the opener fails later, it shows a non-blocking notice. If the opener fails at once, it shows a message built from the shell port's lastFailure(). Both use the exclamation icon. The text is the "could not be started" line, two CRLFs, then the failure, or the file itself if the failure text is empty. Preview uses this path. The unindexed-pages report probably opens its file some other way that doesn't report failure; I still need to check that, and the support link. Rather than copy the lambda into the export and help code, I'll move it into the OS wrappers as ShellOpenOrSay and make openOrSay a one-line forward to it. Then every caller gets the same title, "Quillmaze", the same icon and the same wording. The old code guarded against a null port; the moved version reads shell().lastFailure(), so I need to confirm that shell() always returns something usable.

In the export test, I'll set the fake shell to fail with an exit-code message. The test checks three things: the path is still returned, the report exists, and exactly one message reads "The browser could not be started to show the list of unindexed pages:" followed by two CRLFs and the failure, with the exclamation icon. With the shell succeeding, no message appears at first. Calling the stored later callback must then produce the same text carrying its own failure.